Several test files that drive dialogs over a data sheet each carry their own helper for filling it: set the variable names, write the case cells, tag the system-set columns and sometimes tag every case. The copies have drifted apart in small ways, so a fix or an extra option in one is easy to miss in the others. I want one shared way for tests to build a sheet from column names, rows of cell texts and a list of system-set columns. The Mapping tests should use it and keep their current behaviour.

The Mapping fixture has its own protected `MakeSheet(Names, Rows, SystemSet)`. It calls `sheet.NewSheet` with the name count as columns and the row count as cases. It sets each column name at `c + 1` and writes each cell at column `c + 1`, row `r + 1`. For each row it loops only over the cells that row holds, so a short row leaves the rest empty. Last, it calls `TagCol` for every index in SystemSet. It never tags cases; the tests that need that call `TagRows` or `HideRow` afterwards. The graphs fixture has almost the same body but also tags every row. The wizard and SVD dialog tests fill their sheets cell by cell in their own `FillSheet` functions. That is four copies of one idea.

I'll put a single free function in a shared test header. It takes the sheet by reference, then the names, the rows, the system-set columns (empty by default, since the SVD sheet has none) and a flag to tag every case (false by default). The flag lets the graphs fixture keep its behaviour without a second helper. I could instead make a common base fixture, since the Mapping code suggests one. That doesn't fit well here: the SVD tests use plain `TEST` with local sheets, the graphs fixture holds its sheet through a pointer, and the wizard builds a sheet in `SetUp`. A free function over `TZVDataSheet&` serves all of them.

Scope and naming need care. The graphs fixture keeps its member `MakeSheet` as a thin wrapper and calls `::MakeSheet(*sheet, …, true)`. So the shared function must sit in the global namespace, not in a named namespace. In Mapping I'll delete the member outright. Every call site then becomes `MakeSheet(sheet, …)`, and unqualified lookup finds the free function because no member of that name is left to hide it. `SelectRows` and `Run` stay as they are.

The edge cases must keep today's results. Columns and rows stay 1-based. Ragged rows stay allowed, because the graphs comment relies on "" or missing cells being empty. The function adds column tags only and leaves case tags alone unless asked. That matters for Mapping: `OverdeterminedMappingWithWeights` hides row 4 after building, and `DegenerateMatrixWarnsAndDropsTheWeights` tags rows 1 to 3 itself. If the helper tagged all cases by default, those expectations would probably shift. The "a text cell" case in `ChecksBeforeTheDialog` writes a cell after building the sheet, so the helper must leave the sheet as a normal editable one.

The wizard sheet has 70 generated rows with the label in column 1, the comment in column 5 and columns 2 to 4 as the system set. It becomes a loop that builds the row texts and then one call. The SVD sheet becomes a literal four-row table with the label header passed in. I need to check that the values match the old formulas: r and r squared for SiO2 and MgO, and "x" plus r for the last column.

For testing, the existing Mapping, graphs, wizard and SVD tests are the main check. They should pass unchanged, because the sheets they build are meant to be identical. If any snapshot or report text moves, the helper differs from the copy it replaced. A short direct test of the helper would also be useful. It would check the column names, a short row's missing cell coming out empty, the system-set tags, and case tags present only when the flag is set.